The exponent-free number formatting lives in the XML writer, but other parts of the project need the same plain decimal text. Examples include text that should stand directly in SQL as a number, and the related check on whether a string is a plain decimal. This formatting should be a general numeric utility, available outside XML export, with unchanged output.

Today PlainDecimalText sits in the XML writer and is declared in its header. It takes NumberToText's output, which has up to 15 significant digits and an exponent below 1E-4 or from 1E15 on, and expands any mantissa-and-exponent form into positional digits. Other code that wants a plain number would have to include XML headers or write a second copy. I'm moving the function unchanged next to NumberToText and calling it PlainNumberText, so the name fits the numeric utilities. I'm also adding IsPlainDecimal there: an optional sign, digits with at most one point, at least one digit. A copy or a thin wrapper would leave two sources of truth.

LeafText's three call sites switch over, and the declaration leaves the XML header. The XML test keeps the same cases under the new name: tiny and negative tiny values, 1.5e20, 12.5, and a rounding case that must give "11.7". IsPlainDecimal still needs its own test for a lone sign, two points and exponent text.